The update engine tests still drive the worker through the old context object, FlashUpdateThread over UpdateContext. That bundle no longer matches how the program runs a dialog update. The test rig and the tests that run the worker a second time or on a hand-loaded file should go through the same entry point and firmware loading the dialog uses. That way the tests check the real path.

Right now SimRig builds an UpdateContext in its constructor from the link, a bare FirmwareImage, the listener, session, family, its own FirmwareHeaders and the stop flag. Run opens the image and calls FlashUpdateThread on that context. Two tests bypass Run. OnlyOneWorkerRunsAtATime starts a second worker from inside onConfirm. FileChangedDuringTheRunChangesNothingSentOrChecked opens a ChangingSource on rig.image and then calls FlashUpdateThread itself. Both reach into rig.ctx directly, and the second into rig.image as well.

I'll move the rig to a FirmwareFile that LoadFirmware fills, and drop ctx and headers. I'll keep image as a reference into firmware.image so FlashMatchesFile and friends keep working. I'll add RunLoaded, which calls RunDialogUpdate on the firmware as currently loaded. Run becomes load then RunLoaded, and the two tests call LoadFirmware and RunLoaded instead of touching ctx. The RecordingListener now needs the firmware and session, so it has to be declared after session. The existing expectations still pin down the behaviour. The nested worker must still end NotRun with one finish, and a file changed mid-run must still leave flash matching the file as it was opened.